PackedDate and PackedTime each take in their packed number from a stream with the same hand-written steps, differing only in the integer type spelled out. I want that written once, so the read always follows the stored value's type and both keep identical behaviour.

Today PackedDate::Read declares a local std::uint16_t and PackedTime::Read a local std::uint32_t. Each extracts into that local and assigns to value_ only when extraction succeeds, then returns the stream. The logic is duplicated, and the local's width is written separately from the member's declaration, so the two could drift apart. I plan a small function template next to the other file-local helpers, ReadPacked, that deduces its type from the target it is given. Both Read methods then just pass value_. The local always has value_'s type, and the rule that a failed read leaves the value untouched lives in one place.

An overload per type would only move the duplication elsewhere. A template taking the member by reference keeps the call sites trivial. No callers change. The stream is still returned so chained extraction and state checks keep working. Tests should pin down two things for both types. A good number read in sets the raw value, as the existing RawDate and RawTime helpers rely on. Input that fails to parse, such as text or an empty stream, leaves a previously set date or time unchanged.